TMainWindow exposes nearly all of its state as public fields. Tests and other code read and write these directly, including the Running flag, the command-line requests AutoExit and LogFileName, the log menu, the tooltip window and the remembered checksum names. Because any caller can change these at any moment, nothing keeps them consistent with what the window is actually doing, and the class is hard to follow. The window's state should be private and reached only through a small, deliberate interface. The existing tests should still check the same behaviour through that interface.

Right now the header declares a long run of public members on TMainWindow: Handle, SettingsKey, ToolTips, LogMenu, the size fields, the splitter flags, ChecksumNames, Engine, Running, the start-up requests ShowUsage, AutoExit, LogFileName, StartUpdate and StartVerify, plus ExitCode, Workers, Today and LastUpdateCheck. The run-window tests poke AutoExit and LogFileName directly before pressing Update. They also assert on Running after a run finishes or is refused. The command-line tests write ChecksumNames and RemindUpdates, and the main-window tests read LogMenu and ToolTips as fields. So the only contract today is the field layout itself.

I plan to group related state into small structs. TStartupRequests holds the command-line requests and RemindUpdates, and TWindowSizes, TSplitters and TUpdateDays hold the other groups. These go behind the class's private section. Callers then get accessors: StartupRequests() and SetStartupRequests() for the requests, LogMenu() and ToolTips() for those handles, and ChecksumNames() for reading the names. Running is the one field I will not wrap in a getter. The question callers actually ask is whether the window is idle, so IsIdle() answers that. I also move ApplyCommandLine from a free function taking the window into a member. I considered a separate setter for each request, but passing the whole TStartupRequests at once lets a test reset everything in one call with a default-constructed value.

In this test file, both the AutoExit test and the name-check test should build a TStartupRequests with AutoExit set and LogFileName pointing at the log file, then hand it over through SetStartupRequests. The "window given back" assertions become EXPECT_TRUE(IsIdle()). That check has to hold both after a successful Update and after a name check that asks or refuses. The tests also need to show that the requests still drive saving the log and closing the window. The command-line tests and the main-window tests need the same switch to accessors. Code that used to set Running from inside a message box hook will need a helper that runs a callback during a real run instead.